Reading a patch file has no size limit today, so loading one reads the whole file into memory however large it is. Reading a whole file should instead always take an explicit cap. Patch loading should refuse oversized files up front, and the save-and-load test should follow that contract.

Today readRegularFile takes a path with an optional byte cap. loadPatchFile and the save-and-load round-trip test both call it without one, so nothing bounds how much a patch read pulls in. I want whole-file reading in its own header, with max_bytes required, so every caller has to pick a limit. The settings file is also written through that header. Patch reads then use kMaxPatchFileBytes. A default cap would let new callers skip that decision, and a required argument makes the compiler point out each call that still needs a limit.

This test reads back the file it just saved and compares it to the restringified loaded record. It must pass the same patch limit the loader uses, so it checks what a real load would accept. The atomic-write and read-error checks probably move into their own test beside the new header. That test should cover a file over the cap giving FileTooBig, a directory giving InvalidFile, and a missing path giving FileNotFound.